Working through the actuator table by keyboard and mouse wheel is awkward today. A combo box in a cell takes the focus when it opens. Turning the wheel over the table changes whichever box sits under the pointer instead of scrolling, which silently alters a setting. The box also covers its cell completely, so the current-cell highlight is hidden. In addition, some cells must not offer a certain choice, yet the list always shows every value of the enumeration. The wheel should only scroll the table. The highlight should stay visible. The forbidden value should not be listed.

Right now ComboBoxDelegate::createEditor builds a QComboBox that lists every entry in m_items. It gets the default focus policy, and updateEditorGeometry gives it the whole option.rect. Because of the default focus policy, clicking or tabbing moves the focus into the box, away from the table. The table is meant to keep the focus and open the box for the keyboard itself, probably through ActuatorTable, which still needs a look. The box also wins over the table for wheel events, so scrolling past a row can change a sensor or actuator type. Filling the cell edge to edge hides the current-cell highlight.

I set Qt::NoFocus on the box, the same as ButtonDelegate now does for its buttons. For geometry I reuse ButtonDelegate::insideCell, which shrinks the rect by CELL_MARGIN, so buttons and boxes share one margin. For the wheel I override eventFilter. When a QComboBox gets a wheel event, I ignore the event and return true, so the box does not change and the event travels up to the view and scrolls it. I considered subclassing QComboBox, but the delegate is already installed as the editor's event filter. Every other event goes to QItemDelegate::eventFilter, so Tab and Escape keep their normal handling.

For the excluded choice, the model can report a value through ExcludedValueRole, and createEditor skips the item whose value matches it. If the role is invalid, nothing is skipped. setEditorData should still be checked: a current value that was excluded will not be found in the list. A test should pin down three things: wheeling over an open box leaves its index unchanged, the excluded value is missing from the items, and the box's focus policy is NoFocus.